In the statistics window every column opens at the same fixed width, whatever its heading or figures. Wide columns get cut off and narrow ones waste room. Columns should open sized to their heading and contents. A width the person drags should be kept in the layout and win from then on. Layout files already on disk, old or new, must keep reading the same way.

Right now a LayoutEntry carries a width that defaults to 100, and the header comment says columns without a line keep that default. Nothing separates "the person chose 100" from "nobody chose anything". So the window cannot tell which columns it may size to fit and which it must leave alone. I want 100 to mean "unset". Existing layout files already hold 100 for untouched columns, and treating that value as unset keeps those files meaning the same thing without a new field or a format change. The window will size unset columns itself and write 100 back for them.

I'm naming the value kUnsetColumnWidth and adding WidthIsSet for the window's resize handling. The awkward case is a drag that lands on exactly 100 pixels, which would then look unset. SetWidth stores such a drag as 101 so it still counts as the person's. The window also has to unset a width when the person double-clicks a column's edge. It must ignore its own resizing while it sizes columns, which is what a sizing_ guard in the window is for. Tests should pin down a few things: 100 reads as unset, SetWidth(100) gives 101, and other widths pass through SetWidth unchanged. They should also check that a loaded or saved default still reads and writes as 100.